When the main window first appears, the app freezes for a few milliseconds while game controller support starts. It waits until the window's first paint, but loading SDL and scanning for devices still run on the GUI thread just after that paint. The window's first moments should stay responsive while this setup happens. Calling Start() directly must still work and stay idempotent. Shutdown must stay clean: SDL is shut down whenever it was brought up, even if controllers were never polled, and nothing is left running when the object is destroyed.

Today the event filter waits for the first Paint event, removes itself and queues a zero-delay single shot that calls Start(). Start() does everything on the GUI thread. It loads the library through gSdl.Load(), sets the background-events and no-signal-handler hints, calls InitSubSystem(SDL_INIT_GAMECONTROLLER), then sets FStarted, polls for devices already attached and starts FTimer. The loading and the subsystem init are the slow part, and they block the event loop right after the first paint.

I'll split the load, hints and init into a static StartSdl() that can run on any thread. The single shot will start it on a std::thread held in FStarter. That thread records the result in a new FSdlUp flag, then queues Start() back onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps Poll, the device list and the timer on the GUI thread. Start() first joins FStarter if it is joinable, and that join is also what makes FSdlUp safe to read. If SDL is not up yet, Start() calls StartSdl() itself, so a direct caller such as a settings action still works. If the thread's attempt failed, Start() retries it synchronously. The single shot does nothing if the object is already started or a starter thread already exists.

The destructor has to join FStarter before it closes devices. It should call gSdl.Quit() on FSdlUp rather than FStarted, because SDL can be up without ever being polled, for example when the object dies before the queued call runs. Queued functors bound to a destroyed context should probably be dropped by Qt, but that needs a check. Tests should pin down three things. Start() stays idempotent after a threaded start. Destroying the object while the thread runs neither hangs nor crashes. Quit is called exactly when SDL came up.